Every accessor in the default spatial container that turns stored packed points back into coordinates (points, line vertices, ring vertices, and the packed line and ring runs) repeats its own compile-time branch. Planar geometries apply the stored bias; geographic ones do not. The copies have already drifted: the coordinate getters build the coordinate differently per branch, while the run getters default-initialise the bias and then overwrite it. I want one place to decide which origin applies, so every accessor behaves the same for both geometry kinds, and later changes to how bias works touch only one spot.

Right now `CoordinateInLine`, `CoordinateForPoint` and `CoordinateInRingOfPoly` each check `std::is_same_v<G, Geometry>`. For planar geometries they construct `Coordinate(packed, attributes_.bias)`, and otherwise `Coordinate(packed)`. `GetPackedLine` and `GetPackedRing` build a `detail::PackedRun` with a value-initialised bias and assign `attributes_.bias` only in the planar case. That is five copies of the same decision. `Pack` already has a similar branch of its own. The point is to stop the unpacking side from drifting.

I'll add a private member that returns the bias: `attributes_.bias` for `Geometry`, and `GeometryCoordinate::Bias::None()` for geographic geometries. I'll declare it in the class next to `Pack`. With that in place, each coordinate getter becomes a single call to `detail::Unpack(packed, Bias())`, and each run getter becomes a brace return of `{data, Bias()}`. I could instead have moved the `if constexpr` into a shared unpack helper that takes the whole container. Keeping only the origin choice in one member is narrower, though, and it serves the run getters too, since those need a bias and not a coordinate.

Some things need checking. `detail::Unpack` has to exist, or be written, so that with a `None()` bias it produces exactly what `Coordinate(packed)` produced for geographic types. With a real bias it must match the planar constructor. `Bias::None()` has to equal the value-initialised `{}` that the runs used before. Otherwise geographic runs would carry a different bias than they do now, and the code that consumes `PackedRun` would see the difference. The brace return also assumes `PackedRun` is still an aggregate whose members are the data pointer followed by the bias, in that order. That's probably true, given the `{data, {}}` initialiser, but it's worth a look.

Tests should compare each accessor against the coordinates that were built into the container, for both a planar geometry with a non-zero bias and a geographic one. That covers points, line vertices, ring vertices, and the first element of each packed run. Empty shapes and the cleared state after `Clear()` matter as well, because `Clear()` resets `attributes_` and so the planar bias too.